The HTTP panel start-up and the TCP start-up each carry their own copy of the same listen logic: default to loopback when no address is given, reject anything that is not an IPv4 address, then open, bind and listen on a socket registered for accept notifications. The copies can drift apart, and already differ in small ways. I want a single behaviour for both sides, so an address or listen problem is handled and reported the same way whichever server the pilot starts. What HttpStart returns and logs should not change.

HttpStart builds its sockaddr_in itself. It falls back to INADDR_LOOPBACK when settings->address is missing or empty. Otherwise it calls inet_pton and logs "IPAddr is not an IPv4 address" when that fails. It then creates the socket, binds it, listens with kListenBacklog, calls WSAAsyncSelect on NetOwnWindow() for FD_ACCEPT, and arms the sweep timer. Any failure after the socket is created goes through Drop(&listener). NetStartTcp contains nearly the same code; HttpStart's comment even says "as on the TCP side".

I'll move both halves into the networking file as two helpers. NetParseListenAddress zeroes and fills the address, returning 0 after logging. NetListen returns an open, bound, listening socket, or INVALID_SOCKET after closing whatever it opened. I'm keeping them separate rather than writing one "parse and listen" call, because HttpStart has to run WSAStartup and reset the request and stream tables between the two steps. They need declarations where this file can see them. The key and port checks stay ahead of the parse here.

Failure paths need care. When NetListen fails, listener is already INVALID_SOCKET. Drop(&listener) should then do nothing, and that still needs a check. When SetTimer fails, the socket is live and Drop must close it. NetListen uses ownWindow, while the old code used NetOwnWindow(). These are probably the same window, but that needs a look. Tests should pin down these cases:
- an empty address binds loopback
- a non-IPv4 address returns -1 and logs the message
- a bind conflict returns -1 and leaves listener INVALID_SOCKET, so a later HttpStart can retry
- a second call while listening returns 0